"Export all" writes a different set of sheets depending on which statistics view happens to be open, so a workbook can be missing 分统计表, 累计统计表 or the filtered materials. Every table should appear exactly once, and the filtered materials only when a filter is chosen. Exported sheets also trail empty numbered rows, and 统计表 has no overall total.

Today `allTableSheets` always writes 分析表 and 材料表, then switches on `statistics.view`. AllMaterials adds only 统计表, Division adds only 分统计表, and Filtered adds 累计统计表 followed by 统计表. The view on screen decides what the file holds, so a full export is never actually full. Also, `tableSheet` hands over the whole grid, including the fresh rows at the end that hold nothing but their 序号. I'm removing `allTableSheets` from this header. The GUI "导出全部" command and the CLI `--all` path will call a workbook builder that takes the prompter, since the node and locations decide what 分统计表 and 累计统计表 break down. That builder will emit all five tables, plus a filtered-results sheet only in the Filtered view.

`tableSheet` itself will set `lastRow` using a scan from the bottom for any non-blank cell past column 0. For 统计表 it will also add a 合计 grand total over the cost column, but only when there is no `statistics.statisticRow`. If the user already summed a row, a second total would double-count it. The test should pin down the sheet names in each view, including that switching to the Division view no longer changes the list.